When no fan in the machine offers FanPilot, the FanPilot Setting dialog still opens with an empty fan list and controls that act on nothing, and it gives no explanation. This happens on machines whose fans are read from hwmon devices rather than driven by the W83627EHF. The dialog should say plainly that no fan here offers FanPilot and why: FanPilot is that chip's own fan control.

In `CFanPilotDlg::InitDialog` the combo box is filled from `m_listed`. When that list is empty, the index is set to -1 and `m_current` becomes nullopt. `ShowCurrentItem` then presumably shows the enable box and spins with nothing behind them. The user gets a blank combo and no explanation. This case is now common, because items can come from the kernel's hwmon devices, and none of those fans is driven by the W83627EHF. The setting dialog already gives a reason in the tooltip when the beeper is missing, so the FanPilot dialog should also give a reason.

I'll add a word-wrapped `QLabel`, hidden by default, at the top of the layout. It names the chip as the owner of FANPILOT. In `InitDialog` I'll show it exactly when `m_listed` is empty and hide the combo box in that case. I do this in `InitDialog` rather than the constructor because the dialog can be re-initialised and the list can change. I keep the call to `ShowCurrentItem` and leave the other controls as they are. Whether they should also be hidden or disabled still needs a look. The header needs a `QLabel` forward declaration and the member. Giving the label an object name, `noFanPilot`, lets a test find it. The test should check that the label is visible and the combo box hidden with an empty list, and the reverse when at least one fan is listed.